When the terminal command imports counts, its output does not say which count moment the lines were counted at, so a user cannot tell whether they landed on today or on a past day. The command should print that moment first, before any rejected-row report and the summary.

Today the terminal command's output starts directly with the rejected-row lines, for example "Linje nr.2 i 1.csv: varenr: UKJENT-1, ...", followed by the summary and the "Logg:" path. Nothing in it names the count moment the sheet worked at. I plan to add one shared helper next to printImportOutcome that writes "Telletidspunkt: " plus sheet.countMoment(), with " (i dag)" appended when p_IsHistoricCount() is false. The terminal and zero-count commands can then both call it. A shared helper keeps the wording the same everywhere and avoids each command building its own line.

The new line comes first in the terminal output, so the rejected-rows test has to change. It should check that the output starts with "Telletidspunkt: " and then compare the rejected-row text from the second line on, using section('\n', 1). The moment itself depends on the clock, so the test should check only the prefix and not the exact value. The zero-count tests also need loosening in the same way, because their output gains a line after "Nulltelling: ...".